Two netns test files each carry their own copy of the loop that feeds the kernel's route-change notifications to the wall's monitor until a condition holds or a second passes. One calls it NotifiedWithinASecond and the other MendedWithinASecond. Both tests should use a single shared helper with one name, so the "reacts within a second" behaviour is checked the same way everywhere.

In this IPv4 wall test, NotifiedWithinASecond sets a deadline one second ahead. It then loops, polling ipHelper.ChangeDescriptor() for POLLIN with a 50 ms timeout and calling rig.monitor.NetworkChanged() whenever poll reports something. After each pass it checks `done` and returns true as soon as that holds, or false once the deadline passes. The IPv6 netns test has an identical body under the name MendedWithinASecond. Two copies can drift apart, for example in the timeout or in how the event loop is imitated. The shared netlink request building is also being moved out of the route code into a common header, so this is a good time to deduplicate the test support too.

I will move the helper into a support header next to netns.h and wall_rig.h, keeping the NotifiedWithinASecond name, and include that header from both tests. Neither test then needs `<poll.h>`. Both IPv6 call sites switch to the new name. The behaviour has to stay exactly the same: a one-second deadline, a 50 ms poll, and `done` checked after every iteration, including the pass where nothing arrived. The IPv4 test RoutesTheKernelDropsComeBackWithinASecond probably calls it unchanged. I still need to check that each test file keeps whatever other headers it uses, such as `<chrono>` and `<functional>`, and that the shared header includes what it needs itself. The existing tests pin the behaviour down. They should pass unchanged against the shared helper.